The desktop keys test fixture runs the harness by building a shell command line. It quotes paths by hand, changes directory with `cd`, and decodes the exit status with POSIX wait macros. It also manages its own temporary folder in SetUp and TearDown. This ties the test to a POSIX shell and to `unistd.h` and `sys/wait.h`. A path containing a quote would break it. The same boilerplate is copied across several end-to-end test files. The harness should be run directly with an argument list and the scratch folder handled the shared way, with the same behaviour as today.

Today DesktopKeys::Trace writes the script, removes any old Game.ini, and then calls std::system. The command starts with `cd` into LUMIVESK_SOURCE_DIR and runs LUMIVESK_HARNESS with `--seed 3`, the frame count, `--input`, `--exe-dir` and `--trace`. Each path is wrapped in single quotes and stderr goes to /dev/null. It checks WIFEXITED and WEXITSTATUS. SetUp builds a directory from the test name and getpid, and TearDown removes it. Every other end-to-end fixture carries its own copy of this pattern, and each copy names its folder slightly differently.

The neighbouring fixtures are moving to a shared program runner in tests/support/run_program.h and a scratch folder in tests/scratch_folder.h, so this file should use the same pieces. I fill a TestSupport::ProgramRun with the harness path and each option as its own argument. I set workingDirectory to the source dir and compare RunProgram's result with zero, keeping `<< script` so a failure still shows which input broke. Because each argument is passed separately, no quoting is needed, and the sys/wait.h and unistd.h includes can go. I could have kept std::system and hidden the command string behind a helper, but that keeps the shell and its quoting rules, which is exactly the problem.

Stderr used to be thrown away. Now I send it to harness.log inside the scratch folder. That changes no outcome and leaves something to read when a run fails. The directory member becomes a const path taken from a ScratchFolder member with the "lumivesk-keys-" prefix. Member order matters here: folder must be declared before directory so it is built first. SetUp and TearDown then disappear entirely, on the assumption that ScratchFolder creates the folder and cleans it up itself. That still needs a check. I also need to confirm that the folder name stays unique per test and per process, since the name no longer includes the test name or pid.

The tests themselves keep their meaning. Trace should return the same trace as before for Z, X, Enter, Backspace, Alt+Enter and F11. The existing comparisons between keys should pass unchanged. If the harness ever exits with a nonzero status, the EXPECT_EQ on the exit status will show the script that caused it.